The "管理" and "历史管理" popup menus are returned as bare QMenu pointers. Any code that needs a live entry, such as the history deletions or the formula deletions, has to look it up by object name and silently gets nothing if that name is wrong. The menus should hand their live entries directly to the code that wires them, so that a misnamed entry cannot go unnoticed.

Today makeManageMenu and makeHistoryMenu return a QMenu*. The header only tells callers, in a comment, that the history actions can be found under mnuDcls, mnuDlzd and mnuEszhzd. HistoryCommands looks up mnuDlzd and mnuEszhzd with findChild through a small connectMenuEntry helper. If the lookup fails, the connection is skipped quietly. That is fragile: a typo in the string disconnects a menu item and nothing fails. The manage menu's four deletion entries (mnuScgs, mnuScxz, mnuSczh, mnuScwx) are probably found the same way by the formula list commands, which still needs a look.

I'll make each factory return a small struct holding the menu and typed QAction pointers for the live entries: ManageMenu with its four deletions, and HistoryMenu with deleteAfter and deleteCount. The menu-building code gets an addEntry helper that returns the action it creates. The object names stay, so any remaining lookups still work. The "later" entries stay marked and are not exposed. Callers then change: HistoryCommands takes a const HistoryMenu& and connects directly, MainWindow stores the structs, and the formula list commands probably need the same treatment. A test should check that each pointer is non-null, belongs to its menu, and carries the expected object name.